The pool scorer knows only plain round points and a flat "+ rank" bonus. Pools that pay an upset bonus, meaning extra points equal to how much higher the winner's rank number is than the loser's, cannot be scored. An entry's current score and its maximum still-possible score have to count that bonus. A correct pick earns the bonus over the team it actually beat. An open pick counts the biggest bonus it could still earn.

Right now EntryStanding adds PickPoints for every Right or Open pick. It adds the points to Score only when the pick is Right, and to Max in both cases. PickPoints depends only on the level and the winner's origin. An upset bonus also depends on the loser, so it cannot fit in PickPoints. For a Right pick the loser is known: BeatenOrigin gives the decided origin in the other feeding slot, and PickPointsBeating adds UpsetBonus when the scoring's Bonus is Upset. The same value goes to both Score and Max.

An open pick has no known opponent, so Max needs an upper bound. I walk every origin of the other feeding slot one level down, from FirstOrigin through SlotWidth. I keep only the teams that CanHold still allows there and take the largest UpsetBonus among them. Taking the largest bonus over every team in the slot, reachable or not, would be simpler, but it would make Max too high. At level 1 the other slot is a single first-round team, so there is nothing to filter and the CanHold check is skipped. UpsetBonus clamps gaps of zero or less to zero, so bonus starts at 0. Tests should check three things: a Right upset pick scores its exact gap, an open pick's Max ignores an opponent that has already been eliminated, and non-Upset scoring gives the same standings as before.